The C++ sources and tests no longer match the project's formatting style. Many statements run well past the column limit the style now uses: long `connect` calls, `QTest::newRow` data rows, multi-line message strings and initializer lists. Some include blocks are also out of order. Every edit therefore picks up formatting noise, and a formatter check would flag these files. Please bring the HID device connector test and the related sources into line with the configured style. Nothing about behaviour may change: every user-facing message, test expectation and fixture string must stay byte-for-byte identical.

The HID device connector test wires up its announcement recorder in `init()` with three `connect` calls, each on one long line. Its data functions, `decodesReports_data` and `usbPreparationProblems_data`, build rows as single long streaming chains of `<<`. The expected message lists in those rows were wrapped to an older, wider limit, and so was the `expected` byte array in `usbPreparationProblems`. All of these exceed the narrower column width the formatter now enforces. Nothing is functionally wrong. The code simply does not match what the formatter produces, so any later touch to these lines would drag unrelated reflow into the change.

The cause is one style configuration applied unevenly, so I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool emits and would be undone the next time someone formats the file. The same pass reaches the connector implementation: `printPermissionHint`, the constructor's member initializers, the two `connect` calls in `setBackend`, the messages in `initUSB` and the clamp in `handleInputReport`. It also reaches the gemcalc command-line test and the alert recorder test, where the include block gets sorted alphabetically by path.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces, for example "…plug it in " followed by "again and press " and "Connect.". It also cuts the fixture CSV row inside a number, "3." then "22\n". C++ joins adjacent literals at compile time, so the resulting text is unchanged. Still, I need to check each split keeps its trailing space or newline on the correct side. A space lost at a break would silently change a message.

This matters most where the test compares against program output. `usbPreparationProblems` captures stdout and compares it exactly against the joined `lines`. The same sentences are produced by `printLine` in the connector, and both sides are being rewrapped at once. If either side loses a character, the comparison breaks. The permission hint and the "no USB interface after N attempts" sentence have to come out identical on both sides.

The include reordering in the alert recorder test is probably harmless, since each header should be self-contained. It still deserves a build to confirm that none of them relied on an earlier include. The `QTest::newRow` column types and the order of streamed values must stay the same. The formatter only moves line breaks, but a misplaced `<<` while reviewing would shift columns and fail at runtime rather than at compile time.

For verification, the existing tests are the pin. `decodesReports`, `usbPreparationProblems` and the gemcalc command cases should all pass with exactly the same row names and expectations as before. That shows the message text and the CSV fixture are unchanged. Running the formatter again afterwards should produce no further edits. That confirms these files now sit at the formatter's fixed point and that the style check has nothing left to report for them.